The test chart description in the drawn-chart test helper is called `Spec`. The name is vague and reads like a specification or test spec rather than a plan for the chart to draw. I want a clearer name, used the same way across the header, the painting code and the axis-finder tests.

Today the header in namespace drawnchart declares a struct `Spec` holding the picture size, plot rectangle, axis ranges, ticks, log flags, font, tilt, zero-axes and JPEG options. `paint` and `draw` take it as `const Spec &spec`. "Spec" is ambiguous in a test tree, where it easily reads as "test specification". What it actually describes is the layout a test chart should be drawn with. I'll rename it to `ChartPlan` and rename the parameter to `plan` so the call sites read naturally. This is a pure rename, so no behaviour changes and the fields stay the same.

The rename reaches past the header. In the painting source, every `spec.` access in `paint` becomes `plan.`. In the axis-finder test, I update the using-declaration, the `Q_DECLARE_METATYPE` registration, the `QTest::addColumn<ChartPlan>("plan")` column name together with the matching `QFETCH`, and the locals in the data function. The existing data-driven test cases should pass unchanged. I'll grep for any other users of `drawnchart::Spec` that still need updating.